After a re-read that leaves months out of the simulation, the photovoltaic and solar water-heating models still run on those months' days, whether the run is 365-day or twelve-day. Those days have no loads, so no array output or hot water should be reported for them. The solar models should cover only the months actually simulated.

Today `solar_model_days` collects days in two ways. In a 365-day run (NFLAG(38)) it walks every month and every day of MODAYS and calls `add_day` for each. In a twelve-day run it takes the representative days by TMON and TDAY. Neither path looks at DAYFLAG, so a month that a re-read marks -1 still gets its days added. That month was read past, not simulated, so its days have no loads. The array and tank models then produce output, probably output that counts, for hours the building never ran.

I plan a small predicate that treats a month as simulated when DAYFLAG(m) is 0 or more. In the 365-day path, a skipped month should still advance `hours_before` by a day's hours for each of its days, so that later months keep their correct hour spans. Only the `add_day` call is gated. In the representative-day path, day n is skipped using DAYFLAG(n), and this relies on representative day n belonging to month n. That is probably the convention, but it is worth checking against TMON(n).

The header comment of the solar-days module needs to say that months left out are excluded. A test should run a re-read with one month at DAYFLAG -1, in both the 365-day and twelve-day modes. It should check that no span falls in that month and that the spans of later months keep their hour offsets.